The browser wrapper class CWebBrowser2 still uses PascalCase names for its public methods, signals and private slots (Navigate, LocationURL, DocumentComplete, OnLoadFinished and so on). Qt's own API and other parts of the project name these things in camelCase, so calls on this class read oddly next to calls on QWebEnginePage. Bring the class's member names into line with the lowerCamelCase Qt style so the codebase reads consistently. Behaviour must not change, and every caller must keep building.

The header declares the navigation calls Navigate, GoBack, GoForward, Stop and Refresh. It also declares the accessors Document, LocationURL, LastLoadSucceeded, PageTitle, PageSource, RefusedClientPull and View, the signals StatusTextChange, TitleChange and DocumentComplete, and the private handlers OnLoadStarted, OnLoadFinished, OnUrlChanged, TakeSnapshot and OnSnapshot. Nothing is broken. The problem is inconsistency: Qt signals such as titleChanged and linkHovered sit right next to PascalCase members in the same connect calls, and the rest of the project looks to be moving to camelCase too.

This is a pure rename. I keep every signature, const qualifier and comment as it is, and I rename member by member: navigate, goBack, goForward, stop, refresh, document, lastLoadSucceeded, pageTitle, pageSource, refusedClientPull, view, the three signals, and onLoadStarted through onSnapshot. For LocationURL I pick locationUrl rather than a literal lowercasing, following Qt's habit of writing acronyms as words, as in requestedUrl. The file-local helper DocumentFromScript becomes documentFromScript in the same style.

A rename has to reach everything that uses these names. The source file needs its definitions, its pointer-to-member connects, its Q_EMIT sites and its internal calls updated. The forwarding in refusedClientPull now calls m_page->refusedClientPull, so CQuietWebPage has to rename that method as well. Any callers elsewhere in the project, and any string-based SIGNAL/SLOT connections, still need a search, because string connects would fail only at runtime. The comment on documentComplete still mentions Document(), so I should update it to document(). No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls, which shows that behaviour stayed the same.